The attribute tree's in-place editors fall short of the rest of the application. Text cells ignore their edit mask. Lookup cells are plain line edits: whatever is typed is stored as the key, there is no real lookup, and no row has to be chosen. In integer and float cells, clearing or mistyping the text and pressing Enter brings the old number back, so a value cannot be removed. The name column's background is always the button-face colour, not the tree's own colour. Text cells should honour their mask, lookup cells should only accept rows from the lookup, non-numeric spin input should clear the cell, and the background should follow the tree's colour.

Today one delegate, TextDelegate, serves mekText, mekLookup and mekItemLookup. It creates a bare QLineEdit and adds a "PopupMatch" trailing action when the cell has HasPopup, the tree has OnGetPopupMenu, and the kind is not mekText. setEditorData copies the EditRole text in, and setModelData writes the edited text back through setData. For lookups this means the typed string becomes the cell's key, and nothing validates it against the lookup's rows. The mask a text cell carries in CellMask is never applied either. These are two different needs behind one class, so I am splitting it.

TextDelegate keeps mekText but builds a TnmqMaskEdit, sets its edit mask from the editor's CellMask, and reads and writes through SetEditValue and EditValue instead of setText and text. A new LookupDelegate takes both lookup kinds. It asks the tree for its repository item: PopupMatchItem when the popup condition holds, MatchItem otherwise. It lets that item's Properties().CreateEdit build the TnmqMatchEdit, keeps the popup button wiring, and hands the edit to tree->InitLookupEdit so the connection, definition, filter, free-text flag and after-lookup hook are set up in one place on the tree. The key point is that setModelData does nothing. The cell changes only through AfterLookup when a row is found or the edit is cleared. A cheaper fix inside the old delegate, such as trimming or checking the typed text, would still let bare text become a key, and that is exactly what has to stop. setEditorData shows AsText() for a free-text cell and otherwise sets the value from the key. An empty or null key becomes an empty string, so it does not show a stringified null. If editorOf returns nothing, createEditor returns null and setEditorData bails out.

For the spin boxes the trouble is Qt's behaviour: on Enter, an invalid text is fixed up back to the last valid value, so an emptied cell reappears. I am adding a small event filter, parented to the spin box so it dies with it. On Return or Enter it asks tree->ValidateSpinText with the current text. When that answers false, meaning the text is no number and the tree has already treated it as a change that clears the focused cell, the filter swallows the key so the spin box never restores its number. Valid numbers pass through unchanged and Enter behaves as before. I prefer an event filter here over subclassing QSpinBox and QDoubleSpinBox separately, because it works for both through QAbstractSpinBox and fits the existing NumberDelegate template.

The background of the name column currently returns clBtnFace regardless of the tree. It should come from the tree's Color(), which the header is gaining, so styling the tree is reflected in the model.

The tree side needs matching work: the two repository match items owned by the control, InitLookupEdit, OpenLookupEdit, AfterLookup and ValidateSpinText. The editor's destructor must clear the tree's lookup cell pointer if it points at the editor being destroyed. EditValueChanged should ignore calls while the edit is initialising, because setting up a lookup edit can fire change signals. A double-click should run the lookup on lookup cells and drop the calendar on date cells. The typed-text path for lookups in EditValueChanged goes away.

Tests should pin down the following. Editing a text cell opens a TnmqMaskEdit. Typing into a lookup's TnmqMatchEdit without choosing a row leaves the value empty. The typed-input case that expected " K1 " to become key K1 no longer holds and is dropped. For integer and float cells, a typed number followed by Enter is taken and closes the editor, and an empty text followed by Enter clears the cell instead of restoring the previous number. A double-click on a date cell shows its calendar.